The projector view is tied to the main window. It reads the window's widgets directly, and its Start/Stop presses the window's button itself. So it cannot be built or tested without the whole form. It should show only the draw it is handed and the chart's cells, and report clicks instead of acting on them.

Today ProjectorView takes a TForm1 reference and keeps it as a member. Its refresh() rereads whatever the window's components show, and its Start/Stop button is Button1 reached through the form. That makes the projector depend on the form's layout and hard to test on its own. The draw now exposes a DrawScreen (status line, big number, button text, whether Start is enabled), so I can hand the view that value rather than let it dig through widgets. I'll give the view a parent widget and the CellTable for the seat chart. I'll replace refresh() with showDraw(const DrawScreen&), and add a startStopClicked signal next to closed. Then the window decides what a click means.

The window side has to take this up. showProjector constructs the view with this and StringGrid1's table, then calls showDraw(draw.screen()). wireProjector connects the grid model's dataChanged and modelReset to a fresh showDraw, forwards startStopClicked to Button1's click, and sends closed to closeProjector. PresenterKeys gets the same loosening through callbacks. A test should check that showDraw sets the status, number and button labels and the enabled state, and that a button click emits startStopClicked only, with no side effects.